When the flash holds a gap (a stray byte with no record type) and the records after it end where records normally end (an END byte, erased flash, or erased flash up to the write pointer), or the download simply stops partway through a record, the parser treats the gap as the place where the records stop. Every later download then begins again at that gap, and the steps after it are never kept. The parser should pass over such gaps, warn about them, and keep the steps on both sides. The next download address should follow the last whole step. This should stay fast even when a gap follows every step.

The resume search in `Tresume_search::from` walks byte by byte from a start. At each time type byte it skips the place if a time has been read and the stored time is earlier than `last_time`. Otherwise it asks `goesOn` whether whole records follow from there, and returns the first place that passes. If none passes, it returns `size`, and the caller reports that the records stop. The trouble is how the data can end. After a gap, the last records may be followed by an END byte, by erased 0xFF bytes, or by erased flash running up to the write pointer, or the data may end inside a record. None of these is a failure of the records to go on. But a search that only counts records running whole to the end of the bytes finds no place, so the gap becomes a stop and every later download is held there.

So the search has to know where the erased flash at the end begins. In the constructor I will walk back over trailing `flash_erased_byte` values into an `erased_tail` position. `goesOn` probably then needs to accept records that reach an END byte, or that reach that tail, as going on. I still need to check its body, and how it treats data cut inside a record, against these cases. Elsewhere the cut-off last step is already left out whole. After a gap it should be handled the same way.

Once more places pass, cost becomes the concern. With a gap after every step, each gap starts a search that may test many time bytes with `goesOn`, which can run far each time. I could cap the search distance, but a cap would wrongly turn real records into a stop. Instead I will remember what each search learns, per depth. A place from which records do not go on is recorded as a jump to the next byte with no time, using -1 for its latest. A place that goes on but starts too early keeps its time. A `candidateFrom` helper finds the next time type byte with `memchr` and follows known jumps while their latest time is below the time now needed. It then writes the joined jump back onto every place it crossed, so later searches cross the same stretch in one step. The earliest time needed is `last_time` when a time has been read, and 0 otherwise, so a place with -1 is never a candidate. This needs `<cstring>` and, for the per-depth tables, probably `<array>`.

There are edge cases. A jump whose latest time reaches the current earliest time must stop the walk, because that stretch holds a place this search would accept. A candidate at or past `size` ends the loop as before. The loop bound `at + 1 + flash_value_size <= size` still guards the time read.

The tests should pin the behaviour down, not the mechanism. One test puts a single 0xE5 between two steps and tries each tail: an END byte last, an END byte then erased flash, erased flash alone, and erased flash up to the write pointer with and without an END byte. For each, it expects the warning "hold no records: passed over, the records go on at 5011", no "the records stop", `record_bytes` equal to the records' size, the `next_download_address` just after them, and the last step's `a137` value in the output. A second test has two gaps and data that end inside a short record or a value record. It expects both gap warnings, `record_bytes` of 22 so the next download fetches the last step whole, and only the first two step times kept.

I will also keep the existing test for gaps before whole records. It should still pass unchanged, since the memoised search must accept the same places the plain scan did.